Clicking the website address in the reading window misbehaves. When the address has no scheme, it is not opened as a web page. A single click on the label also opens the address twice. One click should open the page exactly once, whether from the label or from the menu.

Right now Website_Click hands QUrl(URL->text()) straight to UrlOeffnen. If the label text is a bare host with no "://", QUrl reads it as a relative or path-only URL, not as a web page. I want that text turned into a proper https address. Webadresse from the platform layer should produce that, but I still need to check what it does with text that already carries a scheme.

The double open comes from eventFilter. URL sits inside fraWebsite and both are filtered objects. The label's click is not consumed, so it probably reaches the frame as well and triggers Website_Click a second time. Returning true after handling the branch stops that. I prefer this to dropping one of the two objects from the filter, because clicks on the frame's own area should keep working.

The test fakes the URL opener with setUrlOeffner and checks that the label really has no "://". It then clicks the label and calls Website_Click directly. It should see exactly two opens, both equal to "https://" plus the label text.